When an argument check rejects a string value, the error message quotes that string using an escaping helper that lives privately inside this file. Other parts of the runtime need the same quoting for debug text. As long as each keeps its own copy, the copies can drift apart. Argument errors should quote strings in the same form the runtime uses everywhere else.

At present `describe_unexpected` formats a string value as "string " followed by `quoted(...)`. `quoted` is a local helper in the anonymous namespace. It wraps the text in double quotes and backslash-escapes quotes, backslashes, newline, carriage return, tab and NUL. Any other control byte below 0x20, and 0x7F, it writes as `\u{%x}` through `snprintf`. Everything else passes through byte for byte. That is the only reason `<cstdio>` is included here. I plan to drop the local copy and call `runtime::debug_quoted` from `runtime/debug_text.hpp`. That puts the quoting rule in one shared place, so there are not two copies to keep in step. The `<cstdio>` include goes, and the new header comes in.

Before I switch, I need to check that `debug_quoted` escapes exactly what `quoted` did, including the `\u{..}` form and how it treats bytes at or above 0x80. If it differs, these error messages will read differently, and any test that matches the text will break. Non-string values keep their current wording. A test should pin down the message for a string holding a quote, a backslash, a newline and a raw control byte such as 0x01, so that any change in how the shared helper quotes shows up here.